When the cross-process folder in the runtime folder is unusable, for example a link to somewhere else, the start stops. The printed error does not say which folder was refused. Users then cannot tell what to remove or fix. The failure message should name the folder.

At start-up the shared-memory setup (memSharable) relies on the cross-process folder, which is com.zevra.inputmethod.jx under the runtime folder. The folder code now refuses a folder that is a link, is not owned by the user, or is open to others. It probably logs the refusal once through LogRefused. Inside the runtime folder, unlike the /tmp case that falls back to a private folder, a refused folder still stops the start. The startup error needs to carry the folder's path so the user sees the cause where the start is reported. I still need to check where that error is built. Repeating the refusal reason there would duplicate the log, so naming the path is enough.

The test creates a link at the folder's place that points to a fresh temporary folder. It starts the engine in a child process and expects the start to fail. It also expects the error text to contain "初始化memSharable失败（跨进程文件夹：" followed by the folder path with a trailing slash and "）". The trailing slash matches how the folder code returns paths. Running in a child keeps the failed start from affecting other tests.